Setting up the click secret writes the vault too early. Each click on the recording screen goes to disk the moment it happens, so a setup that is abandoned halfway, or one whose picture is never confirmed, still leaves a new or partial secret behind. When the vault cannot be written, an error box interrupts the recording. The recording screen should only collect the clicks and the size the picture was shown at. Nothing should be stored until the user confirms with OK in the setup dialog. The screen's tests need to match that.

Today TShowGraph does two jobs. In "creer" mode, Image1MouseDown counts the click and, in the same step, writes the decoys, that click's keys and the shown picture size into the vault in one write. In "verif" mode, FormShow reads the stored click count ("nb") into ExpectedClicks. Because of this, recording and storing cannot be separated. Escaping from the setup dialog after recording leaves the vault already rewritten. A vault that cannot be written, such as the test's directory named kaldrino.ini, turns every click into an "Impossible d'écrire dans …" message.

I am moving storage out of the screen. The screen will keep the clicks in memory and expose them as Recorded, holding the points and shownSize. FormShow clears Recorded together with ClickCount and Recognized, so a failed load leaves nothing from the previous showing. TGraphPass keeps the chosen picture and the recording, drives its buttons from them, and writes everything at OK through a store routine in vault/secretstore.h. I considered keeping the writes in the screen and rolling them back on cancel. I rejected it: that still touches the vault before the user has agreed, and it would still show write errors in the middle of recording. Storing once at OK gives a single point where a failure can happen.

This file is the screen's test, and it has to follow the new split. The record helper can no longer rely on the screen to persist anything. After the modal showing it will open the vault with TIniFile, call WriteClickSecret with screen.Recorded and UpdateFile, the same way the dialog's OK stores a recording. The verification tests then still run against a real stored secret produced by the real writer, not a hand-built one, so a mismatch between writer and reader would still show up. The verification side probably compares the clicks against the stored secret through the new click verifier. That is worth a look, but these tests only check its outcome.

ExpectedClicks goes away, and so do the assertions that pinned it at 3. In the load-error test, the comment on storeSecret({ {1,1} }) used to say it would change ExpectedClicks. It should now say what it actually guards: if the new secret were read, a single click at 1,1 would pass. In place of the old ExpectedClicks check, that test now asserts that screen.Recorded.points is empty after a failed load. The existing checks remain: the vault bytes stay unchanged and there is no click count.

The old test that the unwritable vault reaches the error box no longer describes correct behaviour. I am replacing it with a test that a recording writes nothing. It keeps the directory in place of the vault, presses at 10,10 and then 20,30, and escapes. It then expects no messages, exactly those two points in order, a shownSize of 640×480 for the 640×480 picture, and the vault path still a directory. That last check shows the screen never replaced the directory. I will drive the presses directly through showModally, because the record helper now writes to the vault and would fail on the directory.

One edge case matters here: the helper's write has to happen after the modal loop returns, because Recorded is complete only once the screen is closed. The dialog-side tests cover the other half separately. Nothing is stored before OK, the picture is copied at once, and the vault names the picture only along with its clicks.